When the KIR bank-branch import runs and no folder of the KIR dbf files is configured, it only shows a warning. The warning tells the person to go to Administrator->Konfiguracja firmy->rachunki bankowe and set the folder there, and then nothing happens. Instead, the import should ask for the folder on the spot. It should remember the chosen folder for later imports. If the person cancels, it should quietly do nothing.

Right now runChecked reads "KIR_Katalog" with POBIERZPARAMKONF, trims it and truncates it to kDirectoryChars. If the result is empty, it shows a long MSG_OSTRZEZENIE and returns. That is a dead end, because the person has to leave the import to set the folder. I want the empty case to open a directory-only folder chooser instead. A blank or cancelled answer returns silently. A chosen path that is too long is refused with a warning, because I prefer refusing it to silently truncating it. Otherwise the path is saved with USTAWPARAMKONF. If saving fails, the person is warned and the import stops. The import then carries on with the usual checks, such as isUsableDirectory and finding the branch file, in the chosen folder.

In the import test, the old expectation of the warning text gives way to two cases. First, a whitespace-only setting with a cancelled dialog shows no message and leaves the stored "   " unchanged. Second, an empty setting with a chosen folder that lacks ODDZIALY.DBF shows the "Nie znaleziono pliku" message for that folder, and the folder stays stored. The bank window's popup test also has to expect the cancelled dialog instead of the old warning.